The map summary, export and image commands each describe a damaged or unusual map file in their own words. They disagree on how they word a cut-short grid, a missing or unknown tile set, and trailing bytes. I want the summary, and the other commands, to report a map's condition in one shared wording, so users see the same description whichever command they run.

Today `Summarize` seeds `summary.Problems` from `FileDamage(map)`. It then adds its own "…, so no code names a tile" note when the tile set is unknown. In the else branch it checks whether any counted code names no tile, and only after that does it append the newer-version note. The condition wording therefore lives partly in the condition module and partly here. The export and image commands also need these conditions, so the condition header should move out of the info folder into the shared cli folder. The export and image commands then use the same description. Other includes of the old path probably need updating too. I will loop over every condition note and take its text, rather than keeping `FileDamage` plus hand-written extras. That way a new kind of condition reaches the summary without another edit here.

The unnamed-code check now runs under its own `map.TileSet && IsKnownTileSet(*map.TileSet)` condition. That keeps the old behaviour: an unknown tile set still suppresses the check. One ordering changes: the newer-version note now comes before the unnamed-code notes instead of after them. Tests should pin down the exact problem texts and their order for a cut-short grid, a missing tile set, a file ending inside the version, trailing bytes, an unknown tile set, and a newer version.